When an object is selected, the object-list panel does not show the pages its editor wrapper builds, and effects do not get the help button for their online help topic. Each wrapper kind should show its own pages there, plus its help topic where it has one. The shared wrapper header should offer one common way to do this.

The wrapper header has IsPageShown and CloneWrapper, but nothing that connects a wrapper's BuildPages(PropertyPagePanel&) to the object-list panel. Each wrapper kind has a BuildPages that fills a panel, yet BuildPropertyPages(QN_ObjectListDlg*) would need the same body in every class. I'll add one template, ShowWrapperPages, to the header. It returns when the list is null, calls wrapper.BuildPages(*list), and calls SetHelpTopic only when a topic is given. This means the header must include QN_ObjectListDlg.h. Probably QN_ObjectListDlg derives from PropertyPagePanel, and I need to confirm that, because passing *list to BuildPages depends on it.

Every wrapper then overrides BuildPropertyPages through this helper. DECLARE_EFFECT_WRAPPER gets a helpTopic parameter. The sprite and static kinds pass no topic. The 3D template casts to W& so that W's BuildPages is the one called. Flow is the exception: it also adds a boundary-conditions window, so it writes its own override. Its Invoke must not assume the old edge window still exists, because the window may have been destroyed along with the pages it was made with. Tests should cover a null list doing nothing, the help topic being set only when one is given, and the pages being built.